Plate and shell models are coming, and when one of their elements is badly shaped the refusal should read exactly like a plane mesh's refusal. Today the wording for a bad cell shape is private to the plane mesh check, so no other check can reuse it.

Today `ShapeFault` sits in the anonymous namespace of the plane mesh check. It switches on the `ScalarField::ShapeVerdict` kind and turns it into refusal text, for example "element %1 has no area: its corners lie on one line". For a verdict that needs no refusal it returns an empty string. A plate or shell check will probably run the same `ScalarField` shape test on its cells. Copying the switch into that code would let the two texts drift apart, so I would rather share the one function.

I'll move the definition out of the anonymous namespace as `PlaneMesh::ShapeFault`. The header gets the declaration, with the note that `node` is the corner the fault is at, and it includes `ScalarField.h` for the verdict type. The anonymous namespace opens again right after the function, so the side-direction helpers stay private. Callers must treat an empty result as "no fault". A test should check two things. Plane mesh refusals keep their exact wording. A second caller that gets the same degenerate element gets identical text.